Choosing a file name that already exists when creating a table, either from the instrument or from a saved transfer, should not overwrite that table without asking. The program should ask first, saying the file already exists. Declining, or giving no answer, must leave the old file byte for byte as it was. If the user agrees, the new rows replace it, and Undo brings the old table back. Closing after that undo must leave the original file intact, with no leftover undo file beside it. Overwriting a measurement table by accident loses data that cannot be measured again.

Today `createTable` and the "CreateFromSaved" command take the name the file dialog returns and go straight to receiving or reading rows. The existing tests never answer a yes/no question and never look at `dialogs.questions`, so probably no question is asked when the target already exists. A user who picks a wrong name in the save dialog can lose a whole table. Undo also does not appear to cover that case, because the replaced file was never a document the window had open.

I want both create paths to ask before anything is written when the chosen path exists. The question text should contain "уже существует", and the answer should default to "Нет", so that an empty `yesNoAnswers` list means a refusal. On yes, the old table becomes the undo copy. After Undo, the grid shows the old single row. After `closeTable`, the file on disk must match the old bytes again, and `old.db.undo` must not be left behind. I prefer asking in the window over relying only on the file dialog's own overwrite prompt, because the test dialogs are scripted and the replace decision is what makes the undo copy necessary. The file-layer helpers (`checkReplaceable`, `createTemporaryBeside`) now resolve symlinks and report folder refusals more precisely. That helps the replace path, but it does not decide whether to replace.

The question must come before the instrument is contacted, not after. In `AFailedTransferLeavesAnExistingFileAlone` there is no instrument at all, yet the test expects exactly one question and then exactly one "Ошибка" message. The existing file must still be unchanged afterwards. The same ordering holds in `ATableAnotherProgramHoldsIsNotReplacedButOpensForReading`. There the user agrees to replace, and only after that does the lock held by the other program lead to the message and read-only opening. Both of these tests need `yesNoAnswers = {true}`, or they would stop at the question.

In the kept-transfers test, I pin down four things. First, a refusal asks exactly once and leaves the file byte-identical. Second, agreement produces no messages and 17 rows. Third, Undo is enabled and restores 1 row. Fourth, closing restores the old bytes and removes the ".undo" file. I create the old table with `DbfFileBuilder` from a single record, so that its contents differ clearly from the transfer.